Today `quillmer process SESSION` stops once the evidence export is written, even when analysis is set up to run on this computer: a local model from the settings, or the transcript rules when there is no relay and no model. In that case nothing leaves the machine, so there is nothing to approve. Users still have to run a second command before they get feedback or a meeting summary. When analysis stays local, `process` should carry on through analysis and the summary and report what it produced. When the route is remote, `process` should behave as it does now and wait for an approved `quillmer analyze`.

Right now `runProcess` resolves the session, installs the stop handlers and calls `runMissingLocalStages`. That runs transcription, evidence extraction and evidence export, feeding each stage to a progress callback that prints a one-line status through `stageLine`. When the run finishes, it prints the candidate count and the path of `evidence.md`, and that is all. The help text promises "Nothing leaves this computer", and that was the reason the command stopped at the export. Anything past that point meant sending evidence off the machine, which needs `--approve`.

That reason no longer holds for every configuration. The analysis connection can now be a route that stays on this computer: either a configured local model server or the transcript rules provider. Both `plan` and `analyze` are learning to treat that route as needing no approval. `process` should follow the same rule. So I read `configuredAnalysisConnection()` once, up front, and ask `connection.route.staysOnThisComputer()`. If the answer is yes, I call `runProcessingStages` instead of `runMissingLocalStages`. It takes the same starting and finished callbacks, so the stop loop and the cancellation handling stay as they are. Its second argument, the set of approved remote passes, is left empty. Nothing remote is approved; local analysis simply needs no approval. I still need to check that `runProcessingStages` skips stages that are already done, so that resume keeps working the way the help text describes.

I considered calling the analyze command's code path from inside `process`. I chose the engine-level stage runner because it already sequences analysis and the meeting summary after the export, and it reports through the same stage observer. That keeps one progress display and one Ctrl-C story for the whole command. The starting lambda gets pulled out into a named `starting` so that both branches share it.

The status line for `evidenceAnalysis` should say where the work happens. `stageLine` gains a flag: on this computer it says "Analysing the evidence on this computer…", and otherwise it keeps "Analysing the approved evidence…". The remote route never reaches that stage from `process`, but keeping the old text there costs nothing. The remote path's output is unchanged: the evidence lines, then exit with success.

For the local path, the output after the evidence lines needs more care. I reuse `planRemoteAnalysis` with the local route to get the recipient host and any note, such as a local model in the settings that could not be used. The note goes to stderr. I print the feedback count from `state.feedbackCount`, defaulting to zero. When there is at least one item, I add how many are in the brief and point to `quillmer review SESSION`. Then I print the paths of `feedback.md` and `meeting-summary.md` under the export folder, using the shared file-name constants, and the brief's path only when `implementationBriefURL` is set. Two edge cases already exit earlier: a cancelled run, and a run that stopped before the export. A failure during analysis presumably surfaces the same way the other stage failures do, but I should confirm that `runProcessingStages` reports errors through the existing path. The help text gets updated to describe this extra behaviour.

Tests should cover several things. With a local route, `process` runs through to the summary and prints the feedback line and both paths. With zero feedback items, the brief and review hint are omitted. The brief path appears only when an item is included. With a remote route, nothing is run beyond the export and the output is the same as before. Stopping mid-analysis reports "Stopped" and resumes cleanly.